When a download is stopped by its time limit, the error the user sees reads like Qt's "Operation canceled", which tells them nothing. A transfer that runs out of time should say so plainly, and it should never read as a cancellation.

Today URLError::fromReply takes the code from the `timedOut` flag, giving Code::timedOut, but it always keeps reply.errorString() as the message. When our own transfer timeout aborts a reply, Qt reports it as cancelled. The message then says "Operation canceled" even though the code is timedOut. A reply that Qt itself fails with QNetworkReply::TimeoutError goes through codeFor, and its message is Qt's own wording.

I want one fixed English message for a stopped transfer, exposed as a static timedOutMessage() on URLError. fromReply will use that message, with Code::timedOut, whenever `timedOut` is set or the error is TimeoutError. The original networkError is still kept, so logging keeps the real Qt error. A shared static is better than rewriting errorString at each call site, because other code, probably the interface's error text, can then recognise or reword it. The header comment on fromReply needs updating to match. A test on the download time limits should assert that a timed-out outcome's message never contains "cancel", checked without regard to case.